The file list's preview column shows each row's proposed new name, but it gives no sign when that name clashes with another row's target or with an existing file. Users only find out when the rename fails. Rows whose previewed name is in conflict should stand out, and hovering over them should say why.

At the moment `FileListModel::data` answers every role of the preview column from the row's cell text: display, tooltip and colour all come from the common switch. Elsewhere the preview run now collects a plan and marks conflicts, and `RenameRecord` keeps them keyed by row id, with `ConflictOf` returning an empty reason when a row has none. So the model only needs to ask. I intend to handle `kColPreview` before the switch, and only for `Qt::ForegroundRole` and `Qt::ToolTipRole`. When `ConflictOf(list_.IdOfRow(row))` gives a reason, I return red for the foreground and the reason as the tooltip. Otherwise everything falls through unchanged, so the display text stays the new name.

Checking `conflicts_` first keeps the model usable without a record attached. `ConflictOf` takes a lock on every call, but it returns early when the map is empty, which keeps painting cheap.

Tests should check two things. A conflicted row reports red plus its reason. A clean row still gives its normal tooltip and default colour.